In the grid benchmark file, four benchmarks open with the same three lines: resize the SpreadGrid to 900×500, show it, then set up its seventeen columns. These are BM_Fill17ColumnsRedrawOff, BM_FillAmountsOfEveryWidth, BM_InsertScannedRowOnTop and BM_Sort10000x17ThreeKeys. Because the setup is copied four times, a change to the window size or the column layout has to be made in every copy, and the copies can drift apart without anyone noticing. The benchmarks should share one definition of the shown movement grid, and the measured work should stay exactly as it is.

Each of the four benchmarks builds a local SpreadGrid and then does the same setup: resize(900, 500), show(), and setUpColumns, which among other things sets columns 15, 16 and 17 to width zero. Only after that does each one go its own way. Two of them fill in the benchmark loop, one fills once before the loop and calls processEvents, and one fills inside paused timing before sorting. All of this setup runs outside the timed loop, so gathering it in one place does not change what is measured. The order does matter, though. The grid is resized and shown before the columns are set, and I keep that order in case showing affects the layout that setUpColumns applies to.

I'll add a small helper next to setUpColumns and fill that resizes, shows and sets up the columns, and call it from each of the four benchmarks. I could fold the resize and show into setUpColumns itself, but that function's job is the column layout. A caller that only wants the columns, without showing a window, might exist or appear later, so keeping it separate is cleaner. I could also make a fixture, but these are plain benchmark functions with different bodies. A free function fits the existing style better.

The tests are being tidied in the same spirit: fitsItsColumn gains an overload that also checks the shown text, which replaces the paired EXPECT_EQ and fitsItsColumn calls. That work is separate from this file. Here there is nothing new to pin down. The benchmarks should build and run with the same arguments and units, and the numbers they report should stay comparable with earlier runs.